Calls that hit ESTALE on a shared file system are retried with a directory listing between attempts, but the later retries also sleep for 1 and then 10 ms. Those pauses fix nothing the listing does not already fix, and they only add latency. The retries should run straight after each listing, and the header comment should say so honestly.

Today StaleRetry::again() gives up once retries_ reaches kRetries or monotonic_ms() has moved more than kBudgetMs past started_ms_. Otherwise it lists the directory up to the entry through list_up_to. Before the second retry it first sleeps 1 ms in pause_ms, and before the third it sleeps 10 ms. The idea was to give "whatever else holds the old file" a moment. But what actually replaces the stale entry is the listing. Where the listing cannot replace it, as on a FUSE mount without READDIRPLUS, the entry stays stale until its timeout. That is longer than these pauses, so sleeping only delays the failure. I am dropping the pauses and pause_ms entirely rather than tuning the delays.

The bounds stay the same: at most kRetries retries, and none begun after kBudgetMs. The header comment has to lose "after a short pause" and explain the FUSE-without-READDIRPLUS case. The errno and nanosleep includes may now be unused, which still needs a check. A test should check that a persistent ESTALE still stops after kRetries more runs, and with no added delay.